The margin assignment in ChartReport has one long QMarginsF constructor call that runs past the project's line-length limit. It should be re-wrapped to match the formatter's style so automated format checks pass and the code stays easy to read. Behaviour must not change.

In ChartReport, report.page.margins is set from a QMarginsF built from the four sides of options.margins, each clamped to at least zero with std::max(0.0, ...). The first line of that call, with the assignment and constructor on it, is too long for the column limit. This is probably why the format check flags the file. The logic is fine. Only the layout is off.

I'll break after the equals sign and put the constructor call on its own indented line, with its arguments continued and aligned under the opening parenthesis. That is the form the formatter produces. I considered pulling the clamped values into local variables, but that changes the code's shape for no real gain. Re-wrapping keeps the expression as it is. The left, top, right, bottom order stays the same and so do the zero clamps, so the page margins come out identical. No test is needed beyond the existing report tests still passing and the format check coming back clean.